The `channel set` command accepts channel values that the connect path later refuses. Examples are a McType naming no machine, a malformed SubSerial, and names containing control characters. A bad value or an unknown `--type` is reported as a usage error, and a channel number too large for an int is treated as "not a number" instead of out of range. `channels` and `channel show` also print hand-edited values raw, so embedded newlines or tabs break the lines and columns that scripts read. The CLI should refuse a bad value with exit 1, name the field, and store nothing. Its output should keep one record per line.

Today ApplyAssignment keeps its own small rulebook. It checks list membership against the app's BaudRateList, DataBitList, ParityList and EtxList, requires McDelayBit to parse from 0 to 200, and requires a non-empty McType and folder. SubSerial and McName are taken as they come. Because of that, the CLI can write a record that connecting to the channel then rejects with "Failed to get channel infomation in the registry." It can also write names containing escape or tab bytes. Every refusal goes through CliUsageError, so a perfectly well-formed command with one wrong value exits 2 and prints usage. That misrepresents what went wrong.

The right fix is to stop keeping a second copy of the rules and call the shared per-field check, CheckChannelField from ChannelFieldRules. It is probably the same check the connect path uses on a loaded record, so the CLI and the connect path agree on what a valid channel is. ApplyAssignment then shrinks to three steps: clean the folder text first (CleanFolderText, as before), ask CheckChannelField, and copy the value in. It no longer needs the CKOVAApp reference, and Contains, JoinList and kDelayBitMax go away. McDelayBit is now stored as given once the check accepts it, where before it was re-rendered from the parsed int.

The distinction between usage errors and failures needs care. An unknown value name is still a usage error, so I test IsChannelValueName before applying each assignment. McDelayBit_sys is a real stored name, but it belongs to the system download dialog, so I reject it there as unknown too. The else branch in ApplyAssignment stays as a defensive refusal for that name. A bad value, on the other hand, becomes CliFailure with "channel N: " followed by the field's report. The same applies to an unknown `--type`, whose message I take from CheckChannelField on McType so it names the field. Because all assignments are applied to the in-memory config before anything is saved, the first bad one returns early and nothing is stored, even when good values came before it in the same command.

For the channel argument, ParseCliInt fails on overflow, which made "99999999999999999999" a usage error. I split the check in two. IsCliNumber decides whether the text looks like a number, which is a usage question. ParseDecimalInRange with kFirstChannel and kLastChannel then decides the range into an int64_t. Any oversized or negative huge number therefore exits 1 as "outside 1 to 99". Echoed text goes through EscapedText so a control byte in the argument cannot corrupt stderr.

On output, `channels` escapes McName, McType and SubSerial, and `show` iterates ChannelFieldTexts, escaping each value and skipping McDelayBitSys. It should still produce exactly ten lines even when a hand-edited value contains "\n". The lang and list commands get the same escaping in their own files.

Tests should cover each bad field, including control bytes, invalid UTF-8, a McType of FOO or USM, a short SubSerial, a McBaudRate outside the offered list, McDelayBit 201 and an overflowing McDelayBit, PNR P_NAME=2, and a good value mixed with a bad one. Each should exit 1 with the field name in stderr and no "usage:", and leave the settings file byte-identical. Huge channel numbers on show, set and delete should exit 1. Hand-edited records should list and show with escaped text and ten lines. The `--type TDK` case has to leave the usage-error table.